Typed text can't move out of the content editing view into its own undoable command yet. Today, such a command can only reach the editing context for toggling pending inline styles. It can't read or clear those styles, tell whether a caret move came from typing, learn the whitespace policy, or ask for a later text fixup. Typing-as-a-command needs these.

The editing context interface lets commands call back into the view. For pending inline styles, it exposes only togglePendingInlineStyle. The view keeps the rest in its internals: the toggled list, the insertingTypedText flag, the whitespace policy, the drop-if-caret-moved logic and the text fixup scheduling. A typed-text insertion command needs all of them. It applies the pending styles in toggle order, clears them once they are used, and marks its own caret moves so that those moves do not drop the styles. It also decides whether a space collapses under the policy (0 condenses, 1 keeps) and schedules a fixup on the edited range. I'll add these as pure virtual methods next to the existing style toggle, plus a typing section, and include vector for the returned reference.

Returning a const reference means every implementation has to own a vector. The view returns its internals member. The test context needs an empty member vector and no-op versions of the rest. A test should pin down three things. A typed character lands in the text node as one typing-run replacement, and the caret follows it. A space after a space types nothing and announces nothing. An empty replacement deletes the selection as its own edit.